Each benchmark program declares and registers its own memcpy reference benchmarks for the grey and colour photo sizes. The copies drift in order and in how they compute the size. We want one shared definition of these two reference benchmarks, so every program reports the same baselines the same way.

In this file, BM_MemcpyColour and BM_MemcpyGrey are written out by hand. They call RunMemcpyReference with kPixels * 4 and kPixels bytes, where kPixels is kBenchWidth * kBenchHeight. Several other programs repeat the pair. Some size it from BenchPhoto().PixelCount() and BenchGreyPhoto().PixelCount(), and they register the two in either order. I am putting both functions in the shared header beside RunMemcpyReference, sized from kBenchWidth * kBenchHeight. They are inline, so the header can be included anywhere without clashing. The BENCHMARK registrations go in a macro that each program expands once at namespace scope. The registrations cannot live in the header itself, because BENCHMARK creates a static registrar, and every program that includes the header would then get these references whether it wants them or not.

This file's kPixels is the same product, so its byte counts stay as they are. The macro always registers colour before grey. Benchmark names stay the same, which keeps result comparisons intact. Some programs today size the copy from PixelCount(), so it is probably worth checking that the bench photos really are kBenchWidth by kBenchHeight.

This file's local kPixels may still be used by later benchmarks, so I am keeping it. A program that declares its own BM_MemcpyGrey inside an anonymous namespace would make the name ambiguous, so each program has to drop its own copies. A useful test is that each program still lists both memcpy benchmarks exactly once.